The side panel shows nothing when a notice is downloaded from the server. These notices are in the server's markup, which starts with "<notify>", and they should appear in the chat box beside the other system texts, with the tags not shown. Separately, handing the advert address to the panel is fragile. The sender builds a heap payload that the panel must free, and every recipient has to honour that ownership rule. Passing the address should carry no cleanup duty.

Today the game notify handler copies the advert address into a byte vector padded with two zero bytes and wraps it with engine::MakeSystemPayload. In CSubSystemPanel::OnEvent the panel peeks at that payload, reads the text back with ReadRestText, navigates the advert bar and then calls FreeSystemPayload. The handler has to skip the send when there is no side panel, and the test recorder has to free the payload as the real panel does. I will make the address a borrowed const std::string* that is valid only for the call. The panel copies what it keeps through Navigate, so a recipient that ignores the event has nothing to free. That is why the null-panel early return in OnAdvertUrl can go. A null param or a missing advert bar is simply ignored.

For the new GAMEMSG_NOTICE_TEXT event, param1 is a borrowed const char*. The panel passes it to AddSystemText, as it does with the other system texts, so the existing chat formatting handles the markup. In this test file the advert case now sends the address of a local std::string instead of a built payload, and it still checks the web page address, that the page is active, and that nothing was opened. For the notice I send "<notify><c=255>今晚维护\r\n" and expect "\n今晚维护\n" in ChatText(). That pins down that the tags render as nothing and that the notice lands on its own line. The CRLF probably comes out as a plain newline, so the assertion prints ChatText() on failure to make a mismatch easy to read.